When a monitor is plugged in, unplugged, moved or resized while the X11 screensaver runs, its windows stay at the layout captured at startup. New monitors go uncovered and old windows sit in the wrong place. The saver should keep covering every monitor as it is now.

Right now CoverEveryMonitor reads Monitors once. It makes one CXSaverWindow per rectangle, with only the first taking input, and never looks at the layout again. Pump hands events to the windows and applies their pending sizes. So a RandR change leaves gaps or stale windows. The saver window keeps no record of the area it covers, so it has no way to tell whether a monitor moved. I want the window to remember its rectangle and gain a Cover method. Cover moves and resizes the window only when the rectangle really differs, and calls ExpectExposure first so the repaint after the move is expected.

The saver then re-runs one routine whenever Pump sees a monitor change. That routine keeps windows in RandR order and trims any extras. Dropping a window frees it, so the destructor must now destroy the X window too. It is tempting to rebuild every window on each change. That would lose input grabs and cause flicker, and index 0 keeps the input role anyway. Adopted lent windows must not be touched, so I only follow monitors when we own the windows. Tests should pin down three things: an unchanged rectangle causes no move, an added monitor gets a window, and a removed monitor's window is gone.